Transparency accessors across the chart library (shapes, pointers, shadows, surface and tower series, band tools, grid band brush) take and return a plain int, which doesn't document that the value is a 0–100 percent. Give them a shared, self-describing type so the meaning is consistent and clear everywhere.

Today TTeeCustomShape::Transparency and SetTransparency use a bare int. The setter clamps to 0..100 with std::clamp before storing through Set. The same pattern is repeated in TSeriesPointer, TTeeShadow, TSurfaceSeries, TTowerSeries, TColorBandTool and TSeriesBandTool. Nothing in these signatures says the int is a percentage where 0 is opaque. I'm adding a type alias, TTeeTransparency, defined as int next to the gradient enums in the shared header. Every accessor switches to that alias. Because it is only an alias, std::clamp(v, 0, 100) still deduces int, and existing callers and streaming code keep compiling. A distinct struct or enum would force changes at every call site and in clamping, so I'm not doing that.

All declarations and out-of-line definitions have to move together. That includes TSurfaceSeries::SetTransparency and TGridBandBrush::SetTransparency. TGridBandBrush's setter doesn't clamp, and I'm leaving that as it is. Alongside this I'm adding clUseSeriesColor as a clearer name equal to clTeeColor, and using it in GetValueColor. A test only needs to confirm that clamping still yields 0 and 100 at the extremes and that values pass through unchanged.